The job settings sheet does not give the Normalizer, PreRIP and Warning pages their full dialog layouts. PreRIP (16004) and Normalizer (16019) exist only as bare, untitled-content entries in the generic page-template table, and Warning has no entry at all. Users who open these tabs get empty or incomplete pages, so font embedding, normalizer settings and preflight warnings cannot be set in the dialog. These three pages should show their real controls and titles, the way the colour, spot-colour and RIP pages already do.

Right now `kPageTemplates` carries plain placeholder templates for 16004 "PreRIP" and 16019 "ノーマライザ". Each is 295×239 with the page font and an empty control list. `RegisterSheetPageTemplates` then calls per-page registration functions such as `RegisterLayoutPageResources` and `RegisterRepeatPrintPageResources` for pages that own their full resource sets. The PreRIP, Normalizer and Warning pages are getting real implementations (CPropPreRIP, CPropNormalizer, CPropWarning), and those classes bind specific control IDs from their own resource headers. A page with an empty control list from the generic table can't satisfy those bindings.

So I follow the pattern the other migrated pages use. I include the VarnexPages_Normalizer, VarnexPages_PreRIP and VarnexPages_Warning headers. I call their Register…PageResources functions at the end of `RegisterSheetPageTemplates`. I drop the 16004 and 16019 rows so the generic table no longer claims those IDs. Keeping the placeholders next to the real templates would probably mean two registrations for one dialog ID, and which one wins would depend on order. Warning also needs a second, full-colour mode template, which the flat table can't express anyway. The page factories for the three slots get set in the colour-page registration alongside Color, ColorSpot and RIP.

I should check that the new resource headers declare the same dialog IDs the removed rows used. I should also check that nothing else still looks up 16004 or 16019 in the generic table. The screenshot tests should open each page under CPSI (BS_RIPMODE 0) and pin down a few things. On the Normalizer page, the file combo selection should match NR_TEMPL and the colour control should be enabled. On PreRIP, the Latin-font combo should reflect PP_MFROMN and be enabled when embedding is ticked. On Warning, the hairline choice should come from OT_HAIRW 1 and the width text "0.250" from OT_HRLNW 250.